The helper that validates a window's paint area and draws nothing exists as two identical private copies: one in the frame window code and one in the left pane code. Both WM_PAINT paths should share a single declared definition, so any future change to it happens in one place.

Right now `paintNothing` is defined twice, with identical bodies. One copy sits near `onFrameCreate` in the frame file and the other sits near `onLeftSize` in the left pane file. Each calls `BeginPaint` and then `EndPaint` on a local `PAINTSTRUCT` and returns 0. Because each copy stays local to its own file, the linker never meets both, but the duplication invites the two from drifting apart. I move the frame file's copy down beside `resetLayout` so it sits with the other shared layout helpers inside `namespace numpl`. I delete the left pane's copy and declare the function in the shared header, with a comment saying it serves WM_PAINT for the frame and the left pane.

The left pane file probably already includes that header, since it uses layout functions, but I need to check. Otherwise its window procedure won't compile. Inside the frame file, any caller placed above the new definition still compiles, because the header declaration comes first. After this, there must be exactly one external definition of `paintNothing`; the build will confirm that. Both windows should still validate their update regions, so neither one loops on WM_PAINT.